While an archive is being made and then read back, the window only says that work is going on. It gives no sense of how far along the run is or how long is left. On large folders people cannot tell a slow run from a stuck one. A percentage and a rough time-left figure are wanted.

Today the job header describes an ArchiveJob that carries the items, format, password and a CancellationToken. readBack takes the archive URL, format, manifest, password and cancellation and nothing else. Nothing lets the worker report how much it has done, so the model on the UI thread has nothing to sample. I want a shared counter that both the worker and the UI can hold safely, and that outlives either side. So the job gets a std::shared_ptr<RunProgress> member that the run keeps. readBack also gets one, because it is a static call and does not see the job.

In readBack, the progress can be null, so the verifier should get a null byte counter when there is no progress. When it is set, the expected total is the archive file's size. The builder takes a raw pointer, since it does not need ownership. Callers of readBack need updating. A test should check that progress begins with the archive's size and that done moves while verifying. It should also check that a null progress still verifies and that a stop still ends readBack as a failure without a reason.